Opening a large project makes the program copy every record of each sheet into its first undo step, though those records were just read from the file and match it exactly. Saving does the same again: the undo history is dropped, all its memory is freed, and a full copy is made, even when nothing has changed since the last step. On big drawings this doubles the memory in use and slows open and save. Opening and saving an unchanged sheet should copy nothing, and Undo and Redo should keep working as they do now.

Today each undo step is a CUndoRedo holding a full copy of the sheet's records. After a load, AfterLoad calls PushUndo, which copies every record in use. RestartUndo, which the save path probably calls, clears undoList, resets undoPosition and undoValidCount, and calls PushUndo, so it copies everything again. Restore assigns the snapshot's records back into the sheet. Undo decrements undoPosition and then restores. Redo increments it and then restores. Both assume a restore cannot fail.

The first step after a load duplicates bytes that are already on disk. My plan is for that step to point into the file instead: a shared kept file, an offset, and a record count. It reads them back only when it is first needed. LoadBody is where I can record the file and its position. I will limit this to little-endian hosts so that the stored layout can be read straight into CETREC. CUndoRedo::Ready does the read into `records`. It then sets record 0 to a zero CETREC, because the first stored record has to read as the sentinel whatever the file holds there. Finally it drops the file reference. Because NextSnapshot reuses slots, it has to reset `file` on the slot it hands out, or a stale file-backed step could outlive a new push.

A read can fail. If another program writes over the file in place, that step is lost. A rename that replaces the file should still work, because the open handle keeps the old contents. Restore therefore returns 0 when Ready fails. Undo must then step undoPosition back up so the sheet and position stay as they were. Redo must advance only after a successful Restore of the next step. The sheet itself is untouched in both cases, because Ready runs before anything is assigned.

For RestartUndo, I could always call Ready and compare in memory, but that would make the very copy I am trying to avoid. Instead, SameRecords compares the sheet's used records with the snapshot where the snapshot lives. In memory, it checks that the sizes match and then runs one memcmp. In the file, it checks the count, then checks that the sheet's record 0 equals a zero record, then reads the rest in pieces of 1 << 16 records into a small buffer and compares each piece. An empty sheet counts as equal only when both counts are zero.

When there is no pendingChange and the current step matches, I keep that step, still file-backed if it was, as the only entry. I run FinishSnapshot on it again, which probably refreshes state such as the origin after a pan, and I clear pendingChange. Otherwise I keep the step whose records have the largest capacity, clear its records and file, and let PushUndo reuse it as the slot for the new copy. That way the save reuses memory the history already has. changedFlag is kept around all of this as before. The header comment needs updating, along with the new members and the declaration of SameRecords.

Tests should pin down the following. After an open, the single step has empty records and CanUndo is false. After the file is replaced by a rename, Undo, Redo and Undo still bring back the loaded and changed records. When the file is overwritten in place, Undo returns 0, the sheet keeps its changed records, undoPosition stays at 1, and Redo returns 0. A save of an unchanged sheet keeps one file-backed step. After an undo and a pan, a save leaves one step with no redo, and a later undo restores the panned records and origin. With pendingChange set, a save makes a fresh step of the moved state.